Timestamp values lose their milliseconds when rendered. Both the SQL literal form and the display string stop at whole seconds, so writing to a DATETIME(3) or (6) column silently truncates the fraction, and logs or debug output hide it. When a timestamp has a nonzero millisecond part, it should appear as a three-digit fraction. Whole-second timestamps should render exactly as they do today.

Right now appendTimestamp formats only "YYYY-MM-DD HH:MM:SS" from ts.msec / 1000 and discards the remainder. Value::toString does the same for the time part it appends after the date. Whatever is below one second is dropped before the server ever sees it. I could always print ".mmm", but I'd rather append it only when msec % 1000 is nonzero. That keeps existing output and tests for whole-second values byte-identical. A DATETIME(0) column simply takes the fraction the way the server handles any fraction, so sending it costs nothing. I format with %03d so 7 ms becomes ".007" and not ".7", and I widen the buffers to make room.

Tests should pin down several cases:
- 1234 ms gives "00:00:01.234".
- A mid-afternoon value with 7 ms, unquoted, gives "15:30:59.007".
- An exact-second value has no fraction.
- 999 ms via sqlLiteral gives ".999".
- An empty Timestamp still gives NULL, or the zero date when that flag is set.
- toString matches the date display plus the fractional time.